Screen reader and keyboard users still meet gaps. In the calendar, Tab reaches only the grid of days: the month arrows and the month and year buttons cannot be reached, so the only way to move is month by month from the grid, and the days are not read in full. Result labels such as totals, counts and intervals cannot be reached by Tab, so a reader user has to hunt for them. When a work screen closes and the start menu comes back, the reader does not announce the focused control. All of these should be reachable and spoken.

Today `NominaParti(QCalendarWidget*)` gives accessible names to the calendar's parts. It adds a description to the month button ("Scegli il mese") and to the year button ("Cambia l'anno"), and does nothing else. Qt gives the month arrows and the month and year buttons no focus policy, so they sit outside the Tab chain. Naming them helps a reader only if something can land on them. `FuocoPrimaDelCursore` reacts only to `FocusIn`. A reader therefore hears nothing in one case: a window shown again is made active after its control has already taken the focus, and the reader drops that earlier focus.

For the calendar, I walk the grid, previous arrow, month button, year button and next arrow in that order. Any part still at `NoFocus` gets `TabFocus`, and I chain them with `setTabOrder`. The grid comes first because the calendar hands its own focus to the grid, so Tab coming round lands there. I use `TabFocus` rather than `StrongFocus` so a mouse click on an arrow leaves the focus on the grid, where the user is working. I change a policy only when it is `NoFocus`, which leaves alone any part someone has already set. Reading the days in full needs more than names, so a calendar-specific accessible interface lives in its own unit. `Installa` registers it once, next to the existing factory. `Prepara` must run before any name is set, because setting a name may already put a part on the bus. I drop the two descriptions along with this. The month and year buttons show their value as their name, and the Tab chain now makes them reachable like the arrows.

For results I add `RisultatoRaggiungibile(QLabel*, QLabel*)`. It gives the label `TabFocus` and makes the optional caption its buddy, so the caption becomes its label on the bus. It also draws a focus mark, since a label draws none. The mark comes from the style sheet, with a transparent 2px border at rest and a coloured one under `:focus`, so the layout does not jump when the focus arrives. An existing sheet of bare declarations without braces would break once a selector rule is appended, so I wrap it in a `QLabel { … }` rule first. The colour comes from `ColoreSegnoFuoco()`, which the chart's own painted focus mark also uses. The list of accounts still to settle is a first caller: its count label becomes reachable and shows the count, or says the archive could not be read.

For a reactivated window, I handle `WindowActivate` on top-level widgets in the same filter, only when accessibility is active. I defer the work with a zero-delay single shot, so it runs after activation settles. A `QPointer` covers the window being destroyed in between. When the timer fires, I check that the window is still active, that a focus widget exists, that it belongs to that window, and that it is not a `QMenu` or `QMenuBar`, whose focus has its own handling. Only then do I send a `Focus` event for it. The filter returns false so activation goes on as usual.

Tests should cover the following: the calendar grid's focused cell reads correctly, and it is still spoken as the date moves. Tab from the grid reaches the arrows and the month and year buttons in order. Each result label is reached by Tab, carries its caption, and reads its current text.